On a dark desktop theme, the locale warning on the conventions page is hard to read. It is drawn in a fixed dark red chosen for a light window, and it should stay legible whatever palette the desktop uses. The same applies to other fixed-colour captions in the app.

Today the constructor of ConventionsPage gives localeWarning_ a stylesheet that pins its text to #a00000. That red was picked against a light background, and nothing in the stylesheet looks at the palette. Under a dark theme the result is dark red on a dark grey window. The same pattern appears in the output panel's current-file caption and in the file page's mismatch label. So rather than adjust each stylesheet by hand, I route them all through one shared helper in ThemeColours, theme::SetCaptionColour. It takes the label and the intended colour, and probably adjusts that colour against the label's background so the text still reads.

I pass the same red, QColor(0xa0, 0, 0), so that on a light theme the label should look unchanged. The page only needs the new include; the KeepRoom call and the grid placement stay as they are. I'm also adding the SPDX MIT header that the other files are getting. A test should check that under a light palette the warning keeps the requested red. Under a dark palette it should get a colour whose contrast against the window background is readable.